When a conversation is handed to the server thread pool while an idle worker is still spinning on the line, Start also wakes a sleeping worker. The spinning worker takes the conversation, and the woken one finds nothing and goes back to sleep. This costs a wasted wake-up and context switch on the common back-to-back pattern (a poll, then the next) that the spin exists to make cheap. A new conversation should wake a sleeper only when the spinning workers cannot cover the line.

Right now an idle worker increments pool.idle, records pool.posted, drops the lock and spins until posted changes. It then relocks and does a wait_for on pool.wake. Start pushes onto pool.waiting and bumps posted under the lock. Whenever idle is at least the line length, it calls notify_one. It cannot tell a spinning worker from a sleeping one. So the spinner sees posted move and takes the conversation, while the notified sleeper wakes for nothing. There is a second cost too. posted moves while Start still holds the lock, so the spinner leaves its loop and then blocks on the mutex.

I plan to keep a count of the idle workers that are currently watching. It rises before the spin and falls after the lock is retaken, and both changes happen under the lock. Start compares the line length with that count and notifies only when waiting exceeds watching. That way watchers absorb the first entries, and sleepers are woken only for the excess. In that branch I unlock the guard before the fetch_add on posted and before the notify, so a watcher finds the lock free. This is correct because a watcher re-checks the line under the lock before it waits, so it cannot miss the entry. If it leaves the spin on a timeout, it still sees waiting non-empty in the predicate. On the path that starts a new thread, posted stays incremented under the lock, as it is now.

Edge cases need care. Between Start reading watching and the watcher re-locking, the watcher cannot yet have decremented, and it will still see the line non-empty. A watcher might also be taken by another conversation; the counts are all taken under one lock, so I think it holds, but I want to confirm the unlock is actually safe there. A test should post one conversation with one spinning worker and one sleeper, and check that the sleeper is not woken. It should also post two conversations with one watcher and check that a sleeper is woken and both get served.